Reading lines is slow on inputs made of many short lines. Each call to the line reader runs a general library search for the next newline, and for lines of a few dozen bytes the cost of setting up that call dominates. We want the newline search in the line-view path to be faster on x86 builds that have SSE2, for both file-backed and in-memory readers. Results must not change: the same line boundaries, the same carriage-return handling, the same length cap and the same NUL tracking. Builds without SSE2 must keep working as they do now.

At present rdview picks a base pointer and size, either the in-memory string or the current chunk. It calls std::memchr from the current position over at most min(avail, MAXREAD) bytes. On a hit with no preceding '\r' it returns a string_view of the line, advances mpos or cpos, and updates nulat. Everything else falls through to the slower path below. With short lines, memchr's setup cost is paid once per line, and that is probably where the time goes.

My plan is a small inline helper that scans 16 bytes at a time with SSE2. It compares against a vector of '\n', takes the movemask, and uses ctz for the first hit. It returns the index of the first newline, or n if there is none. Any tail with fewer than 16 readable bytes left, and all non-SSE2 builds, fall back to memchr. A 16-byte unaligned load can run past the requested length, though. A hit found beyond n has to be clamped to n. Worse, the load itself has to stay within memory we own. So the helper takes a "readable" end pointer and only does vector loads while p + i + 16 <= readable. For the in-memory reader that end is the end of the string. That means the last partial block always goes through memchr, which is correct if slightly slower. For chunks I can do better. I allocate BLOCK + PAD bytes with PAD = 16 and zero the PAD bytes after each fill, so the vector loop may run up to clen + PAD. Zeroing also keeps those bytes deterministic: a zero never matches '\n', so a stale newline past clen cannot be reported. A hit beyond n is still clamped anyway. The memset has to come after clen is set, and it relies on the allocation being BLOCK + PAD, since got can be as large as BLOCK.

I could have used memrchr-style tricks or aligned loads with a masked head. Unaligned loads plus a readable bound are simpler and need no alignment reasoning. I don't pull in AVX2 because it would need runtime dispatch or build flags I don't want to assume.

rdview changes shape a little. Instead of testing a null pointer, it checks avail > 0. It computes lim and takes the fast path only when n < lim and the byte before is not '\r'. The position reference becomes a plain start value, and the update is written back through the mem ternary. Semantics stay the same: a newline exactly at lim is still not found, as before, because memchr also searched only lim bytes.

Tests should cover these cases. Lines whose newline falls at every offset within and across a 16-byte window. A newline lying just past MAXREAD, which must not be taken. A "\r\n" ending, which must still defer to the slow path. In-memory buffers whose length is not a multiple of 16, with the newline in the last few bytes. A chunk that ends a few bytes short of BLOCK where the remaining bytes could hold stale newlines from a previous fill. Embedded NUL handling via nulat, unchanged. Each of these should also run on a build without SSE2.